Several test suites each have their own private helper for finding an unused loopback port. The telnet tests carry a local one, the norvel tests carry another, and the studio and mml fixtures have more. They differ slightly in how they do it and in what they return. I want one shared loopback helper in the common test support code that every suite uses. That way a fix to how ports are picked lands everywhere at once, and the telnet test file stops carrying its own socket code.

The telnet test file has a local `closedPort()` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. Nothing listens there, so connecting to it is refused. Two tests rely on that: `ParametersTakePrecedenceOverTheChannelId` puts the port in a channel ID that the parameters must override, and `OpenFailuresAreTheDriversErrors` expects the text "Connection refused". The norvel tests use a `freePort()` from their own loopback header, and they and other suites are moving to a shared loopback header in the common support directory. So the telnet tests should use it too instead of their own copy.

The replacement needs the same contract: a loopback port that was free a moment ago, returned as an unsigned 16-bit value, which `std::to_string` handles fine. I still need to check that the shared `freePort()` really closes its socket and does not leave it listening. If it left it listening, the refused-connection row would fail. The usual race, where another process takes the port between the probe and the connect, stays as it was before. It is unlikely on loopback, so I won't try to guard against it here.

The socket headers `netinet/in.h`, `sys/socket.h` and `unistd.h` are only needed by the local helper, so they go away once it does. Their place is taken by the include of `tests/support/loopback.h`. After the switch, the existing assertions should keep pinning the behaviour: the exact "Cannot connect to 127.0.0.1:<port>: Connection refused" message, and the parameters still winning over the channel ID's address.